When the presentation index is outside the order, for example -1, stepping forward lands on the second slide, so the first slide is skipped. Next and previous should behave as a true modulo from wherever the index stands: from -1, next shows the first slide.

Right now stepPresentation clamps m_presentationNodeIndex into 0..n-1 before adding the step and wrapping. The clamp is the cause of the bug. From -1 it snaps to 0, and one step forward gives 1, so the first slide is never shown. Indices far below or past the end also collapse onto an end before stepping, so, for example, next from -5 gives 1 instead of the modulo result.

I will drop the clamp and use a real modulo on the raw index. Forward adds 1 and backward adds n-1, and then ((raw % n) + n) % n handles negative remainders. I compute in qsizetype to avoid int trouble. The function now looks only at the sign of step, which is probably fine because the callers likely pass ±1, but I should confirm that. The empty-order early return stays as it is.

A data-driven test with three nodes should cover next and previous from -1, from 0, from the last slide, from 5 and from -5. It should also check that the selection follows the new index.